Building the settings window is slow. Each page asks for its choice lists one at a time by setting name, and every single request builds a fresh radio image and the whole matching part of the settings catalogue again. The window should open quickly. The lists it gets must still be exactly the catalogue's lists for the chosen radio model.

Today SettingChoices(name, model) does three things for every call. It calls MakeNew(model) on a new CRadioImage, runs AddSettingsNamed to build every setting under that name, and then searches for the one entry it needs. The window makes dozens of these calls, so the same catalogue part gets rebuilt again and again. The result depends only on the name and the model, so I can keep results behind a mutex, keyed by the top-level part of the name (the text before the first '.' or '[') together with the model. One build can then fill in every sibling list. The exception is "groups", where the channel slots repeat the same lists many times, so there I keep only the list that was actually asked for. Unknown names are stored too, as empty lists.

The test has to pin down three things. The lists differ by model: Check Interval differs between kQV30DA and kQV30DB. Every list agrees with SettingsOf for each model no matter the order of requests, so it walks the models backwards and makes two rounds to catch stale or cross-model entries. For groups it checks only channels[0]. An unknown name must return an empty list.